The ramp filter's cut-off option removes all frequencies above the chosen fraction of Nyquist with a hard edge. That sharp step produces ringing artefacts in reconstructions. With a cut-off set, the response should taper smoothly to zero at the cut-off. A cut-off of 1 or ≤ 0 should still keep the plain ramp.

Today, in the RampFilter constructor, each FFT bin's normalised frequency nu runs from 0 up to 1 at Nyquist. The bin is multiplied by scale, or by zero when cut is set and nu exceeds choice.cutoff. That is a brick-wall truncation of the kernel's spectrum, and in the spatial domain it gives sinc-like ringing next to edges. Rather than add a second window option, I'll replace the step with a Hann roll-off. The weight is scale * 0.5 * (1 + cos(pi * nu / cutoff)), which is scale at zero frequency and reaches 0 at the cut-off. Any bin at or beyond the cut-off is zeroed, which is now >= rather than >. When cut is false the weight stays scale everywhere. I need std::numbers::pi, so the file probably needs <numbers>.

The cut-off now means something different, so the comments on RampFilter and on RampChoice::cutoff must describe the Hann roll-off. I'll also clarify there that Prepare expects an even rowBegin, as RowsFor gives it. A test should check several things. With the cut-off at 1 the spectrum is unchanged. Bins at and above the cut-off are exactly zero. The weight at half the cut-off is half of scale. DC keeps its full weight.